The test support code does not match the project's formatter style. Single-line switch cases, hand-wrapped stream expressions and argument lists, and misaligned trailing comments show up as noise whenever the formatter runs. The files should be brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

The scripted modal double's kindName puts each case label and its return on one line. The failure message in take() breaks after "unexpected " << kindName(kind) << ": " instead of filling the line to the column limit the formatter uses. The sibling test files have the same kind of drift. There are one-line if/else bodies in closeModalsAbove, a misaligned "installs itself" comment in the header, a parameter list wrapped one line too early, and INSTANTIATE_TEST_SUITE_P calls wrapped by hand. Running the formatter over these files is the simplest fix. Hand-editing a few spots would likely leave other spots out of step.

Nothing semantic may move. The switch still covers all four Kind values and falls back to "?". take() still logs through ADD_FAILURE and returns the Cancel answer when the script is empty. The test parameter lists keep the same values, in the same order, with the same comments. No new tests are needed. The existing suites should pass unchanged, and a second formatter run should leave the files as they are.